When another program has the results file locked, opening the History freezes the whole window while it waits for the lock. If the open fails, the History stays empty until the application is restarted, even after the other program is done. That is a poor experience on a shared bench. The History should open promptly even while the file is locked. It should show the runs whenever they can still be read. If they cannot be read, it should say plainly that another program is writing to them. Opening the History again once the lock is gone should show every run and its totals.

Right now the dialog opens the store once, in its constructor. After that, `refresh` returns early whenever `storeOpen` is false, so a failed open is never tried again. On top of that, `ResultStore::createOrMigrate` always begins the schema transaction. That transaction takes the write lock even when the schema is already current, so a second program holding a write lock makes the open wait for however long SQLite is allowed to wait. The window freezes for that time, and then the open can still fail.

I am fixing it at several points. The store reads the schema version first and returns when the version is current, so a plain writer no longer blocks the open. If that read itself fails locally with SQLITE_BUSY or SQLITE_LOCKED, the store fails at once rather than trying a write that would wait just as long. The busy timeout becomes a setting: the store keeps a 5000 ms default, and the History uses a shorter wait of its own. `refresh` reopens the store whenever it is not open, which is what makes "look again later" work without a new dialog. A lock error is turned into a message about another program writing, and the table and totals are cleared so nothing stale looks current.

I am not simply lowering the timeout and leaving the schema transaction in place. That would turn every ordinary writer into a failed open, even though those runs are perfectly readable.

There are two lock cases that behave differently. With BEGIN IMMEDIATE plus a write, readers still get through, so the History should list every run. With exclusive locking mode, BEGIN EXCLUSIVE and a write, readers are shut out, so the History should show zero rows and a message containing "another program". The test runs each case from a second connection. It checks that opening the History takes under 2000 ms. It then rolls back, closes and removes that connection, closes the History and opens it again. It checks that the same dialog comes back, that all runs are listed, and that once counting finishes the totals count equals the number of runs.